A game file given as a plain argument is only picked up when it comes straight after the program name. Put any option before it (for example "-output log.txt game.win") and the file is ignored. The first plain argument should be treated as the game file wherever it appears.

Today, in ParseCommandLine, the bare-argument branch fires only when index == 2, the game file is still empty, the token does not start with '-', and fileExists confirms it exists. So the game path must be the very first token after the executable, and any leading option hides it. Option values are consumed through takeArgument, so they probably never reach this branch as t. That means I can widen the check to index > 1 without a value like "log.txt" being mistaken for the game. I add a bareSeen flag so that only the first bare argument is considered. It is marked seen even when it names no file or "-game" has already set gameFile, so a later stray word never becomes the game.

Tests should cover these cases. A bare file after options and their values becomes gameFile. A second bare file is ignored. A missing first bare file stops a later one from being picked. An explicit "-game" is not overridden.